When another program writes a script while the tool is in the middle of rewriting it, that program's change is lost. The file gets replaced with a rewrite of the old content, and nothing warns the user. The tool should notice that a file changed after it was read, read it again as it is now, and rewrite that instead. If a file keeps changing and never settles, the run should stop with a clear error naming the file. Separately, on Windows, a file that is reached a second time through a link within the same batch should still open.

Right now `TakeUp::File` reads a file and adds it to `batch_`, and `Commit` replaces everything in the batch. `Commit` gets back a count of placed files and logs the first that many reports. It then clears `reports_` and rethrows any error. Nothing here asks whether a file changed between the read and its replacement, so a concurrent edit is silently overwritten.

The platform layer is the right place to detect this, because it holds each file from its read until it is replaced. On Windows, the batch now keeps a write handle on the original and records what the read saw. On Linux, it takes a read lease and compares the file's stat against the one taken at read time.

So I change `ReplaceBatch::Result`. `placed` becomes a list of indices instead of a count, and a new `changed` list holds the files that moved under us. `TakeUp` then does the part only it can do: read and rewrite those files again.

In `Commit`, I swap `reports_` into a local vector before logging. This matters because re-taking a file calls `File`, which pushes new reports. The order in `Commit` is:
- Log the placed files first.
- Rethrow the error only after that, so files already replaced are still reported.
- For each changed file, call `File` again with a fresh `Counted`, with `script` and `failed` set so it goes down the full read-and-rewrite path rather than the count-only dry shortcut.
- If anything was re-taken, commit again.

A file that keeps changing would loop forever. I count retakes per path in `retakes_` and, past `kRetakes`, throw a `FileError` saying the file kept changing while it was being rewritten. The re-read content needs storage that outlives the call, so I give it its own `storage_for_retakes_`. The caller's storage belongs to another file. Whether sharing one buffer across retakes is sound depends on `Rewrite` having finished with it before the next read, which I believe holds here.

Holding the original open on Windows has a cost. If the same file comes up again through a link before the batch commits, opening it for reading may fail against our own held handle. Rather than make every open commit first, I add `Open`. It tries to open, and only if that fails and the batch is not empty does it commit and try once more. An empty batch rethrows at once, so real errors are unchanged.

Tests should cover three cases:
- A file modified between read and commit ends up as the rewrite of its new content, with a report logged for it.
- A file rewritten continuously stops the run with the "kept changing" error.
- On Windows, a hard link to a file already in the pending batch is processed without a spurious open error.